The umbrella header exports the optimistic search but not the optimistic ledger, and it exports none of the graph and plan file I/O headers. Users who include the umbrella must also pull those headers in one by one. All of them should be reachable through that single include.

This umbrella header collects the planner's public headers and marks each with an IWYU export pragma. The optimistic search section lists conversion, fusion, model, pruning, report and search, but it leaves out the ledger header. There is also no group for the I/O side: graph_file, input_error, json_records and plan_file. Anyone using the umbrella to read graphs or write plans still has to include those directly. I will add the ledger in alphabetical order within its section, and I will add a new commented group for graph and plan files that uses the same export pragma. That is better than having callers include the headers themselves.

With io types now exposed to tests through the umbrella, the test printer helper also needs a copy of OSTRAND_TEST_PRINTER in namespace ostrand::io, next to the existing ostrand::compile one. That way failed assertions on io values print readably. A test should include only the umbrella and use an io type and the ledger without any other include. I should probably also check that the new headers don't create include cycles or name clashes when they are pulled in together.